The tests for the command-line render tool have grown into many small cases that repeat the same setup. Writing an "old picture" file is spelled out twice, counting line feeds in stderr is written out in several places, and the built-program checks need their own fixture class. Several tests check closely related behaviour. I want fewer, broader tests that still pin down the same things: picture sizes and colours, complete SVG/PDF/CSV documents, exit codes 0/1/2, one-line messages, nothing written on refusal, and old files replaced only whole. The suite should be easier to read and extend.

Today the file has a `Colours` struct and a `coloursOf` helper that only the PNG test uses. SVG/PDF and CSV are separate tests. Refused parameters and bad arguments are two tests that both assert an empty directory. The unwritable-folder case and the replace-only-whole case are separate too, each with hand-rolled file setup. The built program gets a `RenderToolProgram` subclass with three tests, and that subclass shadows `runTool` with a process-based version. Nothing is broken. There is just more structure than the behaviour needs, and some of it hides what is really tested.

I inline the colour count into the PNG test, since nothing else uses it. I add `lineFeeds` for the "exactly one line of stderr" check and `writeOldFile` for seeding "old picture". The separate default-size check at the end of the PNG test can go, because later tests still assert that the default PNG and SVG are 651×320. In the PNG loop I assert on the image size with the graph name attached. A null image fails that assertion anyway, so the separate isNull check adds nothing.

The refusal cases and the argument-parser failures share one table. Parser errors carry an empty expected reason, meaning "any one-line message". Every case then gets exit code 2 and exactly one line feed, and cases with a known reason must also match it exactly. This applies the one-line rule to the refusal reasons as well, and it runs the parser cases for both x.png and x.csv, where before they used only x.png. The missing-output and unknown-extension cases do not fit the output-file loop, so they go in a small separate loop that checks only exit code 2. The empty-directory assertion then covers all of them at once. The accepted edge cases stay in this test: zero-size coil, negative line count giving a header-only CSV, and `--help` on stdout.

I drop the program fixture and turn `runProgram` into a lambda capturing `this`, with a `run` wrapper over `ZOREKS_RENDER_PATH`. This avoids a subclass whose only purpose was to shadow `runTool` under the same name, which was easy to misread. The lambda has to return `ToolRun` explicitly, because its return expression is a braced list.

Merging tests makes them share one temporary directory, so the file-listing assertions become order-sensitive. In the folder test, the "no temporary file" check now expects pic.png, plain.txt and taken.png. `files()` lists by name, so the order should be alphabetical; that is worth confirming. In the program test, the empty-directory check must run before the SVG and PNG are written. Afterwards, the `ulimit -f 8` run must leave only axis.svg and lines.png, with lines.png still holding "old picture".

One detail: `writeOldFile` uses ASSERT_TRUE inside a void helper. A failure there stops only the helper, not the test, but the later content checks would still fail visibly. The painter-surface tests get the same consolidation in parallel. The render tests should still pin every exit code, every exact message that had one, the one-line stderr rule, and the absence of any stray or partial file.